The net reader drops nets and pins without a word when a netlist line is slightly off. Pins before the first net header, pin text that is no number (two pins run together, trailing text), and Calay names with pins run into them ("/GND,R1(1)") all get lost. So do MultiSim headers like "*NET A", which get cut to their first word, Mentor net lines spelled differently, and block-dialect lines that fall outside any net or component block. The user believes the board matches the file when it does not. Each such line should be reported as refused, with the reason, instead of being passed over.

Today `Pin` passes on any reference and pin that clear the name-length check, even before a header has come. The sink interface even documents this: a pin before the first header goes to net 0. So a file whose first header is damaged or missing lands its pins in a net nobody wrote. The pin text also goes through as written. "1 2" or "1X" reaches the sink and is probably parsed to a number downstream, which throws away the rest. I want a pin to be a number, with an optional sign and surrounding blanks, and anything else refused with the reference and text named.

For the pre-header case I track whether a header has been read. A header refused for its own faults should still count as one, so I add `RefuseHeader`. It reports the line with the existing "(a net header: the net's pins are left out)" suffix, marks the header as read and sets `m_skipPins`. The pins that follow are then skipped quietly rather than each refused again as "before the first net header". That is the one report that matters.

Each dialect loses data in its own way. Calay takes the name up to the first blank, so "/GND,R1(1)" becomes a net name that swallows the pin. A net name holding a bracket is the sign of this, and I refuse the header. MultiSim cuts the name at its first blank, which would make "*NET A" and "*NET B" one net. I refuse any header with a blank in it rather than guessing which word is the name, and pass the whole trimmed name otherwise. Mentor currently ignores every line that does not start with "NET " exactly, so an indented line or one using a tab goes missing. I trim the left, accept "NET" followed by a blank or tab, and run `Refused` on every line so control bytes are caught everywhere. Any other non-empty line that is not a "#" comment is refused as no net line. The quote positions now count from the trimmed line, and the `first < 4` check still fits "NET " plus a quote.

The block dialects are the trickiest. Outside a block, every line other than "(" is dropped today. But component blocks in "[" … "]" legitimately live there, and the Protel header line does too. I skip empty lines and, for Protel only, the "PROTEL NETLIST 2.0" line. I enter a component state on a "[" that starts the line, since that is how I understand the component reader opens one, and I leave it on "]". If a "(" or "[" appears while still inside a component, the closing bracket was lost. I unread that line and drop the component state so the next block is read normally rather than being eaten. Everything else outside the blocks is refused as standing outside the net and component blocks.

The class comment needs to list these new refusals, and the sink's `OnPin` comment must drop the "net 0" remark and say the pin is a number. Other callers, such as the tests' refused-lines sink, probably need a look to confirm that nothing relied on pre-header pins arriving.

Tests should give each dialect one bad line and check the refused line number and reason. For pins, I want a pin before any header, "1X", a run-on "1 2" and a signed "+3" that is accepted. Calay needs "/GND,R1(1)" and MultiSim needs "*NET A". For Mentor I want an indented NET line read and a stray line refused while a "#" comment stays silent. The block dialects need a Protel header that passes, a component block left alone, a component missing its "]" followed by a net block that is still read, and a stray line outside the blocks that is refused. I also want to check that pins after a refused header produce no further reports.